The production report printed from the production-in form (prodin1) has an English footer, "Page n of m", while the rest of the report is in Chinese. It should read like the old report, "第n页共 m页". The material list printed from the same screen should have no page footer at all. A report definition needs a way to give its own wording for the page footer. Reports that give none keep the English default.

Right now TBandReport::itemText formats every PageSet item with a fixed "Page %1 of %2", filled with page + 1 and pageCount(). A report definition cannot change that wording, so the prodin1 production report comes out with an English footer. The simplest fix is to reuse the item's Text for PageSet: if Text is empty, keep the old string; if it is set, use it as the template, with %1 as the page number and %2 as the page count. Reports that never set Text stay exactly as they are. I'll also update the enum comment so the new meaning is written down. Adding a separate field or a new kind would be heavier for no gain. The prodin1 report setup probably needs its PageSet Text set to the Chinese template. It also needs a look to make sure the material list has no PageSet item.

The test runs the query, prints the production report, and checks the PDF text for "第1页共 1页" and for no "Page 1 of". It then prints the list and checks that "原料A" is there and that neither footer appears. If pdftotext is missing, the test is skipped.